Right-clicking an NWIS well or station layer on the map does nothing useful today. Users expect what other site layers offer. On an empty spot there should be a menu to select sites within a radius, select all, deselect all and remove the selected sites from display. On a single site there should be a menu to select, deselect or remove that site, with the S, V and R keys. Separately, when "Modify..." drops sites from the layer's list, they linger in an open series viewer. They should leave the viewer too, and a pick on any of them should be released.

Right now this file builds only the tree context menu, the zoom commands and Modify(). There is no mapMenu or mapFeatureMenu override on XNWISItem. The header is gaining both, plus selection and removal entry points that keep the open viewer (m_Viewer) in step: AddSitesToViewer, RemoveSiteList and RemoveSiteById. My job here is to write the two map menus and to move Modify()'s cleanup onto that removal path.

The two map menus share their group entries. Both need "Select %1 within Radius", "Select All %1" and "Deselect All %1", and both need "Remove Selected %1 from Display". I'll put these in two small helpers in an anonymous namespace. They take the item and whether any site is selected, word the labels with siteWord(true), and enable deselect-all and remove-selected only when something is selected. I'm keeping these out of the class because they are only menu layout, and the header shouldn't grow for them. In the empty-spot menu, a separator sits between the group entries and remove-selected. In the site menu, the separator comes after the single-site entries instead.

For the empty-spot menu, I return without showing anything when there is no data object or DisplayedSiteCount() is zero, matching the header's note "only while sites are displayed". For the site menu, I return on a blank or whitespace-only id or missing data. Otherwise I store the id in m_MenuSiteID, because SelectSite, UnselectSite and RemoveSite act on that member. Select is enabled only when the site is not selected, deselect only when it is, and remove always. The shortcuts are S, V and R, matching the keys the header describes for a picked site. Both menus are parented to the 3D canvas when g_AppData exists, so that needs the XCanvas3D include.

Modify() currently only checks whether m_PickedSiteID is still in m_Sites after the dialog. If it isn't, it releases the pick and clears the property table. That never touches the viewer, so a dropped site stays plotted. The dialog has already rewritten m_Sites by the time it returns, so I snapshot m_Sites.keys() before opening it. After it is accepted, I read the kept ids from column 0 of table_displayedWells, trimmed. Every earlier id not in that list goes to RemoveSiteList(dropped, true, false): replot yes, but leave the layer's data alone, since the dialog already owns it. RemoveSiteList releases a pick on any removed site, which makes the old special case and the XNWISPropertyTable include unnecessary. I'd rather use the dialog's table than compare the before and after key sets, because I'm not sure the rewritten map never keeps an id the user removed from the list. Still, the two should agree, and it's worth a look. An empty dropped list should be a harmless call. I still need to confirm that RemoveSiteList copes with that without a needless replot.

Outside this file, the legend class checkbox now pushes its selected sites into or out of the viewer. The test fixture is moving into a shared NWIS map fixture so that selection and removal tests can reuse it.

Tests should check four things. The empty-spot menu must not appear when no sites are displayed, and must disable deselect and remove-selected when nothing is selected. The site menu's enabled states must flip with the site's selection, and it must record m_MenuSiteID. A blank id must show nothing. Finally, "Modify..." that drops a picked, viewed site must release the pick and remove the site from the viewer, while kept sites stay.